The complex-number window reads whatever is typed far too loosely. An empty box or plain garbage such as "abc" silently counts as 0, so adding "" and "abc" gives 0, and e^z of an empty box gives 1. Meanwhile common ways of writing a complex number are not understood reliably: imaginary part first (4i+3), j instead of i, brackets with spaces around them, and exponents. The window should accept those forms. For any other text it should show a warning with examples of valid forms and compute nothing, so that a typo never turns into a wrong answer.

Today the window turns box text into a complex number through the lenient TextToComplex path. Its own tests describe it as reading written numbers "whatever follows". That leniency explains the current window tests. "exponential_of_empty" expects 1 and 0, "empty_boxes" adds "" and "abc" and gets 0 and 0, and the modulus of an empty box is 0 with argument 0. These tests lock in the behaviour I want to remove: text that is not a complex number silently becomes zero, or gets cut short at the first character that does not fit.

I don't want to tighten TextToComplex itself, because other callers probably rely on its prefix reading. I'll add a separate whole-text reader, ReadWrittenComplex, which returns an optional ComplexCalc and is empty when the entire text is not one complex number. It accepts a real part, an imaginary part, or both in either order. It also takes i or j as the unit, the bare unit (i, -i, i-2), optional enclosing brackets with blanks anywhere around the tokens, exponents in either case, and full-width characters. It refuses "", "3+", "1+2i+3", "4i+3i", "3+4" (two real parts), "3 4", "3+4 i", "3+4i kg", an unclosed "(1+2i", "()", "ii", "1e", "1..2", "--3" and "3+-4i". Those refusals need their own unit table next to the accepted forms.

In the window, every button that reads a box has to go through the new reader. On failure it shows a Warning with the text "复数的格式不正确，例如 3+4i、3-4i、4i+3、3+4j、(1+2i)" and returns before writing any result box. That covers both the two-number buttons such as 相加 and the one-number ones such as 求复数长度. Number formatting of results stays as it is; that is why the exponent case still expects the real part written as "2e-017".

For the window tests, I'll drop the three empty-reads-as-zero cases and add two-number cases for imaginary-first, j cancelling to 0, brackets with blanks, and exponents. I'll also add a parameterised refusal test. It types "1" into the first box and a bad text into the second box and into the single-number box, then clicks add and length. It expects exactly two identical warnings, and 实数部分编辑框 and 结果编辑框 both still empty. The bad texts are "", "abc", "3+", "1+2i+3", "4i+3i", "3 4", "3+4i kg", "(1+2i" and "ij". The rows are named by index, since these texts don't make valid test names.